The /status route test no longer builds. The interfaces behind the gateway keep growing: the agent can now reload its key and model, the tool registry can look up, register and unregister tools, the worker pool and scheduler expose their full task and job operations, and the model router reports available models and usage. The fakes in the status test still implement only the few methods /status reads, so they are abstract and cannot be instantiated. The test should compile again against the wider interfaces and keep checking exactly what /status reports, with nothing about its assertions changing.

The status test builds an app state from small fakes. FakeAgent answers key_configured and throws for conversation and planner. FakeTools lists one "shell" tool. FakeWorkers returns stats, FakeScheduler returns stats with two jobs, and FakeModelRouter hands out a RoutingConfig with cost_conscious set. Each of these fakes derives from an abstract interface. The interfaces now declare more pure virtual members. For the model router I can confirm get_available_models, get_usage_stats and record_usage. The other interfaces probably gained the members the compiler will name, so every fake has to override them or it stays abstract.

I could write a shared fake library for all route tests. The oversight route test handles the same problem by adding reload_key and reload_model to its own FakeAgent, and both throw std::logic_error. I will follow that style here. Members that /status must never reach throw std::logic_error("not used by /status"). A call that slips through by mistake then fails loudly and names the test it came from.

Not every member can throw, though. The worker pool and scheduler are summarised by /status, and it is not clear which of their accessors the summary reaches beyond stats. For those I return harmless defaults: empty arrays, std::nullopt, false from pause, resume, remove and cancel, a max_workers of 1, a no-op setter, and running() true. Members that clearly have no place in a status read still throw, such as submit and add_job, and the same goes for the tool registry's get, register_tool, unregister and get_tool_info. cancel is an awaitable, so it has to co_return false rather than return. The model router's new members return empty results, and record_usage does nothing. A comment over the worker fakes will say that only their statistics and settings reach /status.

The test's assertions stay as they are. They should still pin down the tool list with "shell", heartbeat running false, workers active 0, scheduler jobs 2, and the routing config. Whether the agent-side interface changes in other test files need the same treatment is still worth a look.